All dialog control IDs currently sit in one flat namespace under `using namespace link_dialog_controls`, so names like kSummaryText or kLinksText don't show which dialog they belong to. Each ID should be clearly tied to its own dialog (summary, update links, link info), which makes call sites easier to read and avoids name clashes as dialogs are added.

Today every dialog and test that touches controls includes the link_dialog_controls header, and all but the reattach test pull it in with a using-directive. The link info test then reads kMessageSubject and kLinksText, and nothing at the call site says these belong to the link info dialog rather than the summary or update-links dialog. The same holds for kSummaryText, kDoNotShowAgain, kOldPath and kNewPath. As more dialogs arrive, a flat set of names will collide or mislead.

I'm moving to a control_ids header with one nested namespace per dialog: summary, update_links and link_info. Each file that uses it binds a short alias such as li, sm or ul, which keeps call sites compact without a blanket using-directive. Because each name now sits inside its dialog's namespace, the redundant parts can go, so kMessageSubject becomes li::kMessage and kSummaryText becomes sm::kText. Every user has to move over together: the three dialog implementations, the CLI LinkAgent, and the display-links, reattach and update-links tests. The numeric IDs must stay what the resource script expects, and the resource script itself probably still needs a look. The existing tests pin this down: the link info test still reads the message and links text and clicks the button.